New and Open each throw away the current font at once, with no way back. A stray click loses the font, the selected character, any edit not yet applied in the editor, and the file name shown in the title. Both should be undoable from an Edit menu: Undo restores everything as it was, and Redo goes forward again, without writing any file and without a confirmation prompt. A font file named on the command line should also open directly, without the Open dialog. If it cannot be read, a message should name the file and nothing else should change.

Today the window holds everything itself. Start-up runs mnuNew_Click to get a blank font. The palette's characterSelected signal drives showSelectedCharacter, which throws away the editor's unapplied edits and loads the chosen character. The title is rebuilt from the current file name. Nothing keeps the earlier state, so New and Open cannot be undone, and no caller can open a path without going through the dialog.

I want the font, the selection, the pending edit and the file name to live in one document. The palette, the details panel, the title and a new Edit menu all become views of it. That document owns a QUndoStack, and each replacement becomes one step on it: New, Open, Import, and probably Transform. The menu's Undo and Redo follow the stack's index. Start-up must not push a step, because there is nothing before the blank font to return to. So Form_Load resets the font and selects character 0 directly rather than calling the New handler.

The code suggests another fix: ask "discard changes?" before New, Open or Exit. I prefer undo to prompts. It costs the user nothing when the click was deliberate, and it still recovers from a mistake. The tests make this explicit: Exit on an edited font still shows no message, and a full Undo/Redo round shows none either.

The details matter in the round trip. Undo must bring back the edit that was sitting unapplied in the editor, not only the applied glyphs. It must also restore the old file name, so that a later Save goes to the right place. The title follows through the document's fileChanged signal. Beyond the widget's windowTitle, I want to check the native window handle's title, because the "[*]" modified marker can make the two differ. That is also why I add a caption case with the marker in the middle of a name, "a[*]b.pf". Redo must land on character 0 with the new file name: "other.pf" after Open, empty after New. Neither Undo nor Redo may touch the file on disk.

For a file given by path, an openFile entry point opens a .pf file without asking the dialog service for anything. A font in another format goes through Import instead, so it is probably routed by extension. When the file cannot be read, the edited font, its selection and its title must all survive, and the single message must name the file.

In the file-menu tests, prepareEditedFont needs its unapplied edit to be part of the document. Otherwise Undo would have no record of it, so it pastes CapitalA through document()->paste rather than loading it straight into the details panel. The new tests check four things. Opening a given path makes no dialog request, shows the right title and glyphs, and selects character 0. A missing path shows one message that names "missing.pf" and leaves the state intact. A data-driven New/Open case checks the Undo item's label ("&Undo " followed by the item name without its "mnu" prefix) and the restored state. Redo goes forward again, and known.pf stays byte-for-byte unchanged.